When the render tool decodes a JPEG to a PPM file, the whole picture is decoded into memory as an RGB image before anything is written. For large pictures this holds the full frame at once, which is wasteful and can exhaust memory. JPEG decoding into a regular file should write rows as they are decoded, so the whole picture is never held. The output must be byte-for-byte the same as the whole-picture path, including grey palette pictures and truncated files. A decoding error partway through must still leave no output file and no temporary behind.

Today the only way to get RGB out of the JPEG decoder here is JPEGRgbImage. It builds a TRgbSink that allocates a full QImage up front and hands the decoder either that image's scan lines, for 24-bit frames, or a single reused row buffer, for 8-bit palette frames. RowDone then expands the palette indexes into the scan line. Either way the finished picture sits in memory as one QImage, and the PPM writer only starts after decoding ends. That is the cost I want to remove for the file case.

The decoder already delivers rows one at a time through TJPEGRowSink, so the fix is a second sink that keeps one row and passes it to a consumer instead of storing it. I'll add a TRgbRows interface next to JPEGRgbImage: Begin with width, height and bits per pixel, then Row for each RGB row, plus a Stopped query. The new sink maps that query onto the decoder's Cancelled hook, so a consumer whose output has failed can end decoding early. JPEGRgbRows wraps the sink and calls DecodeJPEGRows. I could try to stretch TRgbSink to serve both paths, but its RowBuffer hands out image_.scanLine(y) directly, and that only works because it owns the image. A separate class with a plain vector row_ is clearer.

The palette expansion must be exactly the same in both sinks, or the streamed file and the whole picture will differ. So I'll move it into ExpandPaletteRow and call it from both. That keeps the rule that an index past the palette comes out black. For 24-bit frames the row buffer is sized to frame.stride and passed straight through, since WantsRgbOrder already asks for RGB order. For 8-bit frames a second buffer of width times 3 bytes receives the expansion. The interface promises rows with no padding. I need to make sure the decoder fills only width*3 meaningful bytes at the start of a stride-sized 24-bit row, because the consumer reads just the first width*3.

Error behaviour matters. DecodeJPEGRows raises on a fatal error after rows have already gone out. The consumer has to cope with partial output. For a regular file, TRenderOutput replaces the file whole at Commit, so a failure halfway leaves nothing behind. The caller in the decode command should only take the streamed path when ReplacesFile is true. Standard output and files written in place keep the whole-picture path, because there a half-written picture would be visible. The PPM row writer, the header helper and the caller's changes belong in the output code.

Tests should compare streamed file bytes against the whole-picture output on standard output. They should cover baseline, progressive, grey palette, an odd width that spills rows across write blocks, restart intervals with arithmetic coding, and a truncated file, which still succeeds. They should also check that an error after more than one write block of rows gives exit code 1, the JPEG error message, and a directory holding only the input file.